The readout window opens at a fixed pixel size. On high-DPI screens it comes up cramped, because the program is DPI-aware and Windows does not scale it. The window also shows the generic icon in its caption and on the task bar rather than the application's icon. It should open at a size that matches the screen's scaling and show the same icons as the main dialog.

ReadoutWindow's constructor registers its class and creates the window with CreateWindowExW at 480 by 420. Because the process is DPI-aware, those numbers are physical pixels, so at 150% or 200% scaling the window is proportionally smaller than intended. I read the screen's LOGPIXELSY from a screen DC and scale both dimensions with MulDiv against 96. If GetDC fails, I fall back to 96 and release the DC only when I actually got one. Per-monitor DPI would be more precise, but the first size only needs to be reasonable, and the system DPI is available before any HWND exists. Whether the window content also rescales on WM_DPICHANGED is separate and probably needs its own look.

For the icons, the class registers no icon of its own, so the caption and task bar show the default one. Rather than loading resources here, I ask the owner dialog for ICON_BIG and ICON_SMALL with WM_GETICON and pass each to the new window with WM_SETICON. If the owner has no icon, the default stays. This happens only after the hwnd null check. A test should check the created size at 96 and at a higher DPI, and that both icon handles match the owner's.